The run_zelvalang shell command is listed in the command table with a "query" text argument, but it does nothing when invoked because no handler is attached. Users of the command language need it to actually evaluate the query against the app's state.

In build_rows, the run_zelvalang row declares a required text("query") argument, but its handler slot is empty ({}). Several neighbours, such as get_ui_flavor and set_ui_flavor, also have empty handler slots there, so I can't yet tell what invoking a row like that does. Either way, the command-language entry doesn't reach the language executor. The evaluation logic already lives in the tree layer as a run_zelvalang function that takes the application state and a query string, so the table only needs to hand the call off to it.

I'll include tree/lang_executor.h and wrap the call in with_state, pulling the argument with text_arg(a, "query"). That matches how other state-aware rows are wired, rather than adding a dedicated shell function in shell_commands. The name passed to text_arg must match the declared argument name exactly. A test should call run_zelvalang through the table with a simple query and check the result comes from the executor. It should also check that a missing query is rejected before the handler runs.